Printing a box label in GravaCaixa blocks on the label job with no limit. If the printer never finishes the job, the box recording hangs. The wait should end in time and report a failure reason, the same way error-label printing in ImpressaoErro should.

Right now GravaCaixa calls TGeraEtiquetaTesteira::CriarEtq, then calls aguardar() on the returned completion, then reads resultado().motivoNaoImpressa() into falha. ImpressaoErro follows the same pattern. aguardar() has no bound that I can rely on here, so a stuck job can hold the reading thread indefinitely. I don't want to add a timeout at each call site and risk the two drifting apart. Instead I'll write one shared helper, AguardarEtiqueta, in its own header. It takes the completion and returns the failure reason as a QString, with empty meaning printed. A timeout then becomes a non-empty reason. That lets GravaCaixa assign the result straight to falha, and ImpressaoErro can just test isEmpty(). ImpressaoErro's header comment also needs updating to mention "did not end in time".

The existing catch around CriarEtq stays in place, so exceptions still map to falha through messageOf. The helper has to keep every case from the old code: failed, printed nothing and success. Tests should cover a job that completes normally, one that fails with a reason, and one that never completes, which must return a non-empty reason within the limit. I still need to check other callers of aguardar() for the same issue.